Chinese data for kanji is missing today: the kanjidic output carries no simplified Chinese character, pinyin or Chinese meanings. To fill these in, the build needs to keep each CC-CEDICT entry's pinyin, and it needs a traditional-to-simplified conversion that does not go through the Japanese step first.

Right now parseCedict reads the bracketed pinyin only to set `capitalised`, and then drops it. The only conversion OpenCcSimplifier exposes is operator(), which first converts Japanese forms to traditional and then to simplified. For a single kanji I want to say which simplified character it corresponds to and how it is read. I need the raw pinyin string, and I also need a pure t2s pass, because the Japanese step would rewrite characters that are already in their Chinese form. So I am adding a `pinyin` field to CedictEntry. It keeps the numbered form exactly as CC-CEDICT writes it ("xue2 xi2"). I am also adding `toSimplified`, which runs only the `tradToSimp_` converter and throws on failure, just as operator() does.

A separate simplifier object would duplicate the OpenCC setup, so the new method lives on the same class. The kanji writer still needs a look so that it emits "zh", "py" and "zm" together, and only on graded, JLPT or frequency-ranked kanji. Tests should check that the three keys appear all together or not at all, that "zh" is exactly one code point, that "py" is non-empty, that "zm" has one to three items with no kana, and that no kun reading is listed twice.